The tube's pixel-level helpers, the hand-made rectangle fill that has to match JUCE's fillRect pixel for pixel and the stacked fill that lays many rectangles in one pass, currently sit beside the tube's animation, pacing and channel logic as if they were part of it. The tube is being split into clearer parts, and these helpers should sit in their own pixel-level area with a namespace to match, apart from the oscilloscope's behaviour. Their tests should follow, still checking that the pixels are JUCE's exactly and that stacked fills equal fills laid one after another.

Today the phosphor-fill tests include "tube/PhosphorFill.h" and "tube/StackedFill.h" and call tube::fillRect and tube::StackedFill. They compare a rectangle filled by hand against one JUCE filled through Graphics::fillRect. They check that a stack of rectangles, reused across 60 rounds the way the tube reuses it each frame, gives the same image as filling them in turn. They also check a column of more than a thousand rows, which the fill lays pixel by pixel. None of this depends on the tube as a whole. It is pure raster work on juce::Image::BitmapData and packed ARGB values.

The tube is being broken up. Pacing, overlays, the glass, the scope and the channel-change and power effects each become their own part. The picture size moves into a pixel-level header, pixels/PictureSize.h, so the old tube::pictureWidth constants stop living beside the channel colours. The fill helpers belong with it. I move them under a pixels directory and into a pixels namespace. I also considered keeping them in tube and only changing the include path, but then the directory and the namespace would disagree, and the code that lays pixels would still look like part of the scope. I also decided against a nested tube::pixels namespace. The helpers are not tied to the tube, and a flat pixels namespace keeps the call sites short.

For this test file the work is mechanical. I change the two includes to "pixels/PhosphorFill.h" and "pixels/StackedFill.h", and every tube::fillRect and tube::StackedFill becomes pixels::fillRect and pixels::StackedFill. The comment saying the stack is reused "as the tube reuses it every frame" stays accurate, because the tube is still the caller. The other callers still need a look: the tube's drawing code and any other files that include these headers. Whatever the include paths are rooted at has to find the pixels directory the way it found tube before.

The tests themselves shouldn't change in substance. They must keep pinning exact pixel equality with JUCE for every kind of rectangle: fractional edges, sub-pixel sizes and translucent colours. They must also keep pinning the equivalence between stacked and in-turn filling, including the very tall columns. If they pass unchanged apart from the names, that shows the move altered no behaviour.